The DIALS experiment reader carries its own small 3×3 vector and matrix code: dot products, transpose, an adjugate-based inverse, cell-from-basis, and the B matrix of a cell. That geometry belongs with the unit cell itself. The analysis code will soon need the same basis vectors, and it should not get a second copy. The cell types are moving into a shared crystal library that uses Eigen. The reader should use that one implementation. Cells, angles and propagated standard uncertainties from DIALS files must come out exactly as before.

Today the reader defines private `Vector` and `Matrix` aliases as rows of `std::array`, plus `dot`, `transpose` and an `inverse`. The inverse builds the adjugate, rejects a determinant that is not `std::isnormal`, and divides through. It also has its own `cell_of_basis`, which treats the rows as a, b and c, and a `b_matrix` that builds the orthogonalization matrix by hand and returns the transpose of its inverse. `cell_of_b` inverts B and reads the real-space vectors off the rows of B⁻¹. `propagated_sus` differentiates the cell parameters with respect to B's nine elements numerically and pushes the 81-element covariance through that Jacobian.

The cell header now lives in namespace `crystal`. It offers `basis(cell)`, with a, b and c as the columns of an Eigen matrix, a along x and b in the x-y plane. It also offers `cell_of_basis` taking an Eigen matrix, and it hands back a `Cell` directly rather than six numbers. That is the same orthogonalization the reader builds inline: same `cy`, same `cz` clamped at zero. So I can delete the hand-rolled linear algebra rather than wrap it. `b_matrix` becomes `basis(cell)`, a determinant check, then `inverse().transpose()`. I keep the `std::isnormal` test on the determinant so a degenerate cell still yields nothing instead of infinities.

The part that needs care is orientation, because the old code works in rows and the shared code in columns. In `crystal_entry` I fill `real_space_a`, `_b` and `_c` into columns 0, 1 and 2 instead of rows, and call `crystal::cell_of_basis` directly. In `cell_of_b` I map the nine elements row-major with `Eigen::Map<…RowMajor>`, so `b(r, c)` keeps meaning element 3r+c as the covariance expects. The real-space vectors were the rows of B⁻¹, so with columns they are the columns of B⁻¹ transposed. Passing `b.inverse().transpose()` keeps the same vectors, and `crystal::parameters` turns the result back into the six-array the finite-difference loop uses. When I pull the elements back out of B in `propagated_sus`, I index `(k/3, k%3)` with explicit `Eigen::Index` casts.

Two smaller consequences follow. The local parameter named `crystal` in `crystal_entry` would now shadow the namespace I have to qualify everything with, so I rename it `model`. Every use of `Cell`, `CellSu`, `CellEntry`, `parameters` and `cell_su_of` also gets the `crystal::` prefix. `kDegrees` and `<numbers>` go, since nothing here converts angles any more, and `<Eigen/Dense>` comes in. Other readers and the shared reader helpers need the same namespace qualification, and the includes have to point at the moved header and at the header that keeps the reader-only result types. The build files also need a look so the formats library links the crystal library and Eigen.

I don't expect the results to change beyond rounding. The shared `basis` gets its cosines through a helper rather than the reader's own `cos(x / kDegrees)`. The inverse comes from Eigen's closed-form 3×3 rather than my adjugate. Any difference should sit in the last bits, well under the SU cut-off of 1e-10 relative to the value and the 1e-6 finite-difference step. The acos clamp to [-1, 1] is kept in the shared `cell_of_basis`.

Tests should pin down a few things. A DIALS file with known `real_space_a/b/c` should give the expected lengths and angles, which checks the column orientation. A non-orthogonal cell with `B_covariance` should give the same propagated SUs as before, within a tight tolerance. A wrong covariance length should still report "B_covariance is not 81 numbers". A basis entry that is not three numbers should still be named in the error. A singular B should still leave the SUs empty.